When she is stopped in the middle of speaking, her word balloon stays on screen until something else about her changes, which may never happen. The same delay means a move cut short is not redrawn where it stopped. Stopping her should clear the balloon and show her current frame straight away.

At present StageCharacter::Stop ends the speech and interrupts the current request, but nothing tells the surface that she changed. The balloon stays up until her next change, and the test shows it disappearing once she is hidden afterwards. A move cut short has the same gap: the frame is updated where the motion stopped, but it is not shown. In the other test the last shown entry stays at 1080 and never reaches the 1150 stop point. Her mouth is not closed either, so the last mouth shape can stay on the frame.

I'll make Stop close the mouth when speech was active and then always call changed_ at the end, so the frame and the now empty balloon are shown at once. I'll do this in Stop itself rather than waiting for Hide or the next wake, because neither is certain to come. The balloon test should show "hide balloon" right after Stop, with nothing more drawn when she is hidden later. The flight test's last shown entry should become the 1150 stop point.